When a message box is raised while a modal dialog is open, it is parented to whatever window the caller named, often the main frame. When the dialog is kept on top, the box can end up hidden behind it. The user then cannot see or answer the box. Boxes raised during a modal dialog should sit on that dialog and stay visible.

Today ShowMessageBox builds the MessageBoxRequest with the owner exactly as the caller passed it. It then either hands the request to the newest hook or to the installed presenter. Callers throughout the code name the main frame or nothing at all, because they have no idea a dialog is open. The core code cannot ask Qt which modal widget is active, since it sits below the GUI layer. So I'll add a replaceable owner rule, in the same pattern as the presenter. It is a function stored in a static, set by the GUI layer, and an empty function keeps the caller's owner. I apply the rule before the hook branch so that tests record the owner that is really used.

The Qt rule returns the active modal widget, unless the named owner is that dialog or one of its children. Children are compared by address only. The presenter also has to copy the stay-on-top flag from the owner's window. The test should check frame, nullptr, an unrelated widget, the dialog and a child field while the dialog is open, and the frame after it closes.